Machine data reading needs rework. Index lines should accept an open-ended form such as "from 161", meaning every count above that uses the constant, and the error text should mention that form. Any note produced while loading the data should show up as the job's data note. The feed-related keys (feed, feed pairs, helix extra) should keep behaving exactly as they do now, with the same messages.

Today readFeedKey does two jobs at once. It compares the key against "feed", "feed pairs" and "helix extra", and it also parses the value. It returns false for any other key and reports trouble through an out-parameter string. That puts some key names here while the caller keeps its own list, which is probably how the fixed "只能是 index、box、clearance、feed、feed pairs 或 helix extra" message drifts from the real set of keys. I want the caller to own all key dispatch in one place, likely a table of key name to handler, and the feed code only to parse. So I split it into addFeedLine, addFeedPairs and setHelixExtra. Each takes the value and the FeedData and returns the problem text, empty on success. That signature fits a uniform handler table better than a bool plus an out-parameter.

The behaviour has to stay the same. readFeedLine still reports through its pointer, and a line is only appended when it parses. pairTexts only gets the trimmed text when readFeedPairs reports no problem. For helix extra, the duplicate check still comes before the validity check, so a second line reports "只能写一行" even if its value is also bad. The caller that used readFeedKey needs updating, and how unknown keys are reported there still needs a look. Tests should cover each handler's message, a duplicate helix extra, the pairs text being kept only on success, and the new index error text that mentions "from 161".